Every place on the disk that the folder model takes over is stored a second time as its own string, although each entry already carries the same text as its origin. The model should stop holding these duplicate copies, so that large folders cost less memory, while behaving exactly as before.

Today `taken_` is an unordered set of owned `std::string`s with a transparent hash. `TakeOver` inserts `found.onDisk` and then moves that same string into the new `Entry` as its origin. So every taken-over place is stored twice. I want the set to hold `std::string_view`s that point at `entry->second.origin` instead. I can only take that view after the entry is built, so the insert moves below the emplace. That is sound only if the origin string never moves. A node-based map keeps its node in place when the node is extracted and reinserted, and `TakeOver` extracts it with `made.extract(entry)`. Origins also probably never get rewritten, though I still need to check every spot that touches `origin`.

Copying the model would now leave the new set pointing into the other model's entries, so I delete the copy constructor and copy assignment. I also need to check whether moves are declared or implicit, and whether `Reset` or any erase of an entry clears `taken_` first, so that no view outlives its string. A test should take over places, extract and put back entries, and then confirm the look-ups still find them.